The grid decides whether cell text is a plain number with its own private pattern, separate from the program's shared number reading. It should accept exactly what a data file accepts, with "." or "," as the decimal point, so grid and file reading never disagree.

Today localNumberText trims the text and tests it against a local regular expression. The pattern allows an optional sign, digits with an optional "." or "," decimal part or a leading separator, and an optional exponent. Only when the text matches does the function swap in the user locale's decimal point. That is a second definition of a data-field number, and the rest of the program is moving to one strict scanner in NumberText. That scanner now has a data-field form, isDataField, which takes "." or "," regardless of locale. I'll call it here and add the NumberText include.

I don't want isNumeric. It takes "." plus the locale's separator, so under a C locale "2,5" would not count, yet a data field still should. The strict scanner may differ from the regex on edge forms, such as a trailing separator like "5." or non-ASCII digits, and that needs a look. A test should pin "2,5" and " 2.5 " being recognised under a C default locale, and "1.234,5" or "2..5" coming back unchanged. I should also check whether QRegularExpression is still used elsewhere in this file.